The test suite keeps its own copies of the same bounded wait-until-done polling loop and of the raw-byte-path file maker across several test files. The copies can drift apart and make the tests harder to read. Each helper should live in one shared place that all the tests use.

This test file defines its own file-local waitFor template. It polls done() every millisecond until it holds or until hangMs passes, then returns done(). Other tests write the same loop inline with a steady_clock deadline and sleep_for. Two preset tests each carry a makeRaw that writes a file at a raw-byte path with std::filesystem. I am moving waitFor into the shared header next to hangMs and dispatchWaitingMessages, which this file will now include. I'm keeping the exact semantics: it waits on the calling thread without running the message loop, and it gives a final done() check after the deadline. That last check matters when another thread finishes just as time runs out. The shared version's doc comment should say that it does not pump messages. That keeps it apart from the pumping helpers, because a test that needs the loop to run would hang here.

The inline loops elsewhere become waitFor calls on the atomics' load(), and the EXPECT on held takes waitFor's result directly. makeRawFile goes into the TempHome header, which then needs gtest for ASSERT_TRUE and fstream. The chooser test's old default content of "x" becomes an explicit argument. No behaviour should change, so the existing tests passing as before is the check.